Some of the code in the Excel export of list views does not match the project's formatting rules. The constructor packs its whole member initializer list onto one line, and a long call to show the progress notice is wrapped unevenly. Reformat it so the formatter leaves it unchanged and future diffs stay clean. Behaviour must stay exactly the same.

In the ExportacionLista constructor, m_lista and m_columnaHoja are initialized on a single line after the colon. In escribir, the gCartel->CartelMostrar call puts the title and the "Espere Por Favor" string on the first line and pushes the trimmed item text alone onto the next one. The other files changing along with this are getting the same kind of treatment: initializer lists broken with the leading colon, long calls and string concatenations rewrapped to a narrower column limit, comment spacing normalized. So this is probably a project-wide formatter pass, and this file has to match it.

I'll put each initializer on its own line with the comma leading. I'll rewrap the CartelMostrar arguments so the title fits on the first line and the second string and the trimmed text share the continuation line. No tokens change, only whitespace. The member order, the m_columnaHoja size taken from columnCount(), and the cancelado handling all stay as they are. Existing export tests, if there are any, should still pass. The real check is that running the formatter on the file leaves it unchanged.